The UDP handler takes only one datagram each time the socket becomes readable. When several masters poll the server, or one master retries, datagrams back up. Each one then waits a full poll round before it is answered, so replies come late and the receive buffer can fill and drop requests. Every queued datagram should be handled promptly.

At present `Server::OnUdp` calls `recvfrom` once, hands the frame to `service_.OnFrame`, and queues any reply with its delay. The comment above it explains why: a master is assumed to have only one request in flight, so reading until the socket is empty would cost an extra system call on every exchange. That assumption fails when more than one master talks to the server or when retries overlap. Then every queued datagram needs its own poll round-trip. I am dropping the comment and wrapping the receive-and-dispatch in a loop that runs until `recvfrom` returns a negative value. I accept the one extra failing call per wake-up in exchange for emptying the queue.

This only works if `udpFd_` is non-blocking. Otherwise the final read would stall the whole event loop, so I need to check where the socket is created. Any error, not just EAGAIN, ends the loop, which matches the current early return. A zero-length datagram still goes through `OnFrame` as an empty span and does not end the loop. The `peer` and `length` values are reset on each pass. A test should send several requests back to back before the server runs, then check that each one gets its reply.